The CLI book tests read the numbers in the KIF/KUF spreadsheet with the machine's locale, and they format the expected VAT total the same way. On a Bosnian desktop, where decimals are written with a comma, these readings cut off or mangle the decimals, and the comparisons fail even though the books are correct. The tests should read and write figures the same way under every locale, so they pass on Bosnian machines as they do under C.

Today the KIF test sums field 5 of every CSV row. It swaps the comma for a dot and passes the result to std::stod. It then formats the sum with snprintf "%.2f" and compares that to the server's sum string. centiPolja follows the same pattern: it replaces commas with dots, calls std::stod and rounds to cents. Both std::stod and printf follow the global C locale. Under a Bosnian locale, stod on "1234.56" stops at the dot, and %.2f prints a comma. So the test would fail, or quietly get a wrong answer, on a machine whose locale uses a decimal comma.

The project already has a locale-independent pair in core/format_broja.h: procitajBrojSTackom for reading and brojSTackom for formatting. Other tests are switching to them too, for the VAT CLI and the PDV return. I'll use them here as well rather than wrapping each call in a scoped C locale. That keeps the test independent of whatever locale the process happens to run in. procitajBrojSTackom returns an optional. I call .value() on it, so a field that doesn't parse throws instead of silently adding zero, which is what a test should do. Empty fields still count as zero, as before.

brojSTackom(regPDV, 2) takes the place of the char buffer and has to give the same dot-decimal, two-place text the server returns. The existing comparison with the database sum pins that down. A locale-switching test like the one added for the PDV return would show that these CLI checks hold under the Bosnian locale too.